The storage tests and several others each build their own temporary folder from the process id and a test name, delete it by hand, and save and restore TMPDIR by hand. The names are predictable, so runs can collide. Cleanup is skipped when a test stops early. The same boilerplate is copied from file to file. I want every test that needs a private folder, or a temporarily changed environment variable, to get one uniquely named and reliably cleaned up, using helpers shared from the test support header.

Right now the StorageFiles fixture's SetUp builds a path under TempDirectory() from getpid() and the current test name. It wipes that path, creates a "tmp" folder inside, stores the old TMPDIR plus a flag, and points TMPDIR at the new folder. TearDown undoes all of this in reverse. The atomic-write test and the storage model use the same pattern with their own name suffixes. The atomic-write test only calls remove_all on its last line, so a throw leaves the folder behind. A fixed name can also clash with a leftover folder or another process.

I'll add two RAII types to the support header. The first is a scratch folder made with mkdtemp under temp_directory_path(), removed in its destructor, with an operator/ and a Path() accessor. The second saves and restores one environment variable. The header now holds more than text helpers, so I'm renaming it from TextFiles.h to TestFiles.h, and every test that includes it has to follow.

In the fixture I'd rather use member order than SetUp/TearDown. The folder is declared first. Then a bool member's initializer creates "tmp". Then the environment guard sets TMPDIR. Destruction runs in reverse, so TMPDIR is restored before the folder is deleted. The scratch folder is built before TMPDIR changes, so it lands in the real temp folder. DirListing needs dir_.Path(), because directory_iterator can't take the scratch object directly. The existing tests should keep passing: the temp-file counts inside "tmp" still work, and nothing is left behind after the run.